The day-search form's validation messages are hard-coded Chinese and can't be translated. This covers the field names (吉日内容, 日子范围, 宜忌, 排除冲煞方位), the explanations, and the "please choose one of" prompt that lists the allowed spans. The app's window texts are meant to follow the user's language, so a user running another locale still gets these complaints in Chinese. They should go through the same translation as the rest of the window wording. The checks themselves must not change, including which inputs are accepted and how 宜/忌 are recognised.

Right now `checkConditions` builds its complaints from raw UTF-16 literals passed straight to `fieldComplaint`: u"吉日内容", u"日子范围", u"宜忌", u"排除冲煞方位", plus their explanations. `spanChoices()` concatenates a `QStringLiteral` prefix with the joined span texts. None of these strings are marked for translation, so lupdate never sees them and they always come out in Chinese.

The rest of the core is moving these user-facing strings to `WindowWords::tr`. Error texts like the GBK encoding message and the shichen count message are getting the same treatment, so I'll include `core/data/WindowWords.h` and wrap each label and explanation here the same way. I'll keep the context consistent instead of introducing a per-file class. For `spanChoices()` I won't translate the prefix alone and concatenate. I'll make it one translatable string with a `%1` placeholder, "请选择其中一项：%1", so a translator can reorder it around the list. The list items themselves are span texts from `kSpans`, which the checks compare against user input. They're data, not wording, so they stay untranslated, and so does the '、' joiner. The same goes for the comparisons against u"宜" and u"忌" and the `kDirections` lookup: those are input values, and translating them would break matching. The explanation "请选择“宜”或“忌”" mentions those values, but it's still prose and can be translated as a whole.

The birth-date checks use `QT_TRANSLATE_NOOP` with a `%1` person label because their field names are composed. Here every field name is fixed, so plain `tr` calls are enough. The CLI `search` command now reports unknown activities through its own wording rather than `fieldComplaint`. That is separate from this form's validation, but worth a look to make sure the two don't drift.

A test should pin down that, with no translator installed, each complaint text is unchanged from today. The source strings are the Chinese ones, so output is identical. It should check the span prompt still ends with the span texts joined by '、'. It should also check that acceptance of 宜/忌, spans and directions is unaffected. If a test translator is loaded, a complaint should come back in that language while the typed value inside it stays as entered.